When the device disappears in the middle of `kovctl detect`, for example when the simulator is killed or the cable is pulled, detection keeps retrying against a silent port for up to twenty seconds before it gives up. It should notice that the device is gone, stop straight away, report "device disconnected" and exit with status 1. An operator should not have to wait out a full retry cycle on hardware that no longer exists.

Today the status-reply retry loop cannot tell a silent device from a missing one. A read that fails is handled like a timeout, so the loop sleeps about a second and tries again, up to twenty attempts. A port whose master end has gone away probably returns EIO, ENXIO or ENODEV, and those errors mean the device is gone. They should close the port, mark the link as disconnected and end the retries at once with no pause. Other errors, such as EINVAL, should leave the port open. An explicit Close by the operator should clear the disconnected state. The kovctl detect path then needs to check that state and print "device disconnected" instead of the generic no-reply message.

For the end-to-end test I start kov-sim with the silent fault, so detection would otherwise keep retrying. I run `Kovctl({"detect"})` on its own thread, sleep 1.5 s, then SIGKILL the simulator. I join the thread and check for exit code 1, the "device disconnected" text on stderr, and a total time under four seconds. That is well under the twenty-second retry budget, yet leaves room for a slow machine.